The cipher tool offers single-letter ciphers only: monoalphabetic, Vigenère, Gronsfeld, Beaufort, autokey and homophonic. It cannot handle classic polygram ciphers that encrypt symbols in blocks. Users want Playfair, two-square and Hill available alongside the others, with keys given the usual way (keywords, or a matrix for Hill). Two-square needs two keywords, but today a cipher takes exactly one key value. These ciphers should be listed, keyed, enciphered and deciphered like the rest, so that the block ciphers taught in courses can be worked with too.

At present `cipherFamilies()` builds a fixed list of families: the mono family, four `PolyalphabeticFamily` variants and `homophonicFamily()`. Callers obtain a key through `key(form, text, problem)`, which accepts one string. That works for every existing family. The two-square, however, needs a first and a second keyword, and one string cannot carry both cleanly. I plan to add three `PolygramFamily` instances (Playfair, TwoSquare, Hill) to the static list, after the homophonic family, so the existing order stays as it is.

For the multi-value case I am adding a virtual `keyFromValues(form, values, problem)` with a default implementation in `CipherFamily`. It checks the count against `valuesTaken(form)`, which defaults to 1. When there are too many values it sets a Russian problem message, with a separate wording for the single-value case, and returns `nullopt`. Otherwise it forwards `values.value(0)` to `key`. `value(0)` returns an empty string for an empty list, so zero values go through the same path as empty text. The polygram family probably overrides this for the two-square. I prefer this to packing two keywords into one string with a separator inside `key`, because the front end can simply repeat an option and the refusal stays generic.

The header also needs `valuesTaken` and `takesFiller`, and KeyForm needs a Matrix form for Hill. The test helper `keyOf` has to route through `keyFromValues`, with "|" separating the two keywords. Tests should cover hand-worked Playfair cases: row, column, wraparound, rectangle, space as a symbol, and a filler splitting doubled letters. They should also check that deciphering gives the text back with its fillers, that the Hill inverse undoes the matrix, and that a single-value family refuses a second value.